Two test suites each work out for themselves which calls the fake executables received, and in what order. LaunchTest and SnapshotTest do it in different ways. The fakes should report this directly for a chosen set of command names, so that both tests read it the same way and the logic is not duplicated.

The fakes already record two things: the order in which commands were invoked, through sequence(), and the arguments of each call per command, through calls(name). LaunchTest::machineCalls pairs these up by walking the sequence, keeping a watched list, lazily caching calls per name and taking the first entry each time. SnapshotTest::lvmRestoreNeverLeavesBootEmpty does the same job differently, with a regex filter over the sequence and an index counter per name. I want one helper on FakeExecutables that takes the names and returns "NAME ARG..." strings in call order. It fetches calls(name) up front for every requested name and then pops from the front as each name turns up in the sequence.

LaunchTest's version calls takeFirst unguarded. If a name ever appears in the sequence more often than there are recorded calls for it, it would break. The helper should skip a name whose list is empty instead. Names that are never called just contribute nothing. Both tests then drop their local code, and SnapshotTest loses its QRegularExpression include. The source file swaps QTextStream for QMap, though it is probably worth checking that QTextStream really is unused there. The existing comparisons in both tests should pin the behaviour: the exact interleaving of tar and lvconvert, and the full list of machine calls.